The grid is to be able to hide the fields that have no differences, as the 相違のない項目を隠す option, so a wide result stays readable. Column widths, painted positions and dragged widths must keep working while fields are hidden. A width dragged on a shown column must stay with that field when every field shows again.

ColumnGeometry today keeps one width per layout field in widths_. Width, SetWidth, SetPainted, PaneX and FillFrame all take a layout field index directly. Once the grid shows only some fields, its column indexes count in the shown list, and they no longer match the layout. I could keep a second, compacted widths vector for the shown fields, but then a drag would need copying back and could get lost. So I keep widths per layout field and add a shown_ list that maps a shown index to a layout field. An empty list means every field shows. ShowFields stores that list and resizes leftX_ and rightX_ to the shown count, because old painted positions mean nothing now. Measure and Clear empty the list again.

The edge cases matter. An index beyond the shown list must give kUnmeasuredWidth, and SetWidth must ignore it. The test pins these points. Shown indexes 0 and 1 map to fields 0 and 3. Index 2 is unmeasured. A FillFrame of two fields gives the mapped widths, with zeroed positions. After ShowFields with an empty list, field 3 keeps the dragged 150 and field 1 its own width.